Bytes that already sit in memory get copied again and again on their way out. A boot image taken from a payload item or a library resource is duplicated before loading, a configuration file's content is copied into a fresh vector, a built CD image is fed to the recorder in chunks through a scratch buffer, and copying between streams always goes through a scratch buffer. With floppy and CD images this wastes memory and time. Data held in memory should go out directly from where it already is. Streamed sources like files must keep working as they do now.

Every stream is treated as opaque. CopyFrom allocates a chunk of up to 64 KiB and loops Read/WriteBuffer even when the source is a TMemoryStream or TSpanStream whose bytes are already a contiguous span. LoadBootImage rewinds the stream, reads up to fat12::kImageSize into a new vector and wraps it in a TSpanStream. The recorder's WriteImage copies the source through a kChunk buffer. WriteBootCdImage writes its head sectors into a vector and then copies the floppy behind it into the destination. The cause is that the base stream has no way to say "my unread bytes are here".

I'll add a virtual HeldBytes() on TStream, empty by default. TMemoryStream and TSpanStream override it to return the bytes from the position to the end, or empty when the position is past the end. I'll also give TSpanStream a Bytes() accessor. This is better than casting callers to concrete types, because file streams keep the old path with no special cases. CopyFrom uses the held span when it covers count: one WriteBuffer, then it moves the source position forward. If the span is shorter than count, it falls back to the chunked loop, so a short source still throws EStreamError. For CD images I also want a stream over a fixed external buffer, so the floppy can be built in place inside the image. A write past its end moves only what fits and returns the short count, and Size() reports how far it has been written.

Callers change too. LoadBootImage takes a span. ContentOf returns a span, with the generated text living in a string the caller owns. WriteImage writes the held bytes in one call when there are any. A test should pin down several things. CopyFrom from a memory source advances the source position by exactly count. A source shorter than count still throws. HeldBytes is empty once the position is at or past the end. The buffer stream truncates writes at capacity and reads back only the bytes written.